Two separate places turn a wait status into a shell-style exit status, and they have drifted: one checks whether the child was signalled and falls back to -1, the other assumes a signal whenever the child did not exit. Command runs and sweep results should report exit statuses the same way, from one definition.

Today RunCommand relies on a file-local ExitStatusOf that returns WEXITSTATUS when WIFEXITED holds and otherwise 128 + WTERMSIG, without checking WIFSIGNALED. The point-result code has its own ExitStatusOf with the same shell convention, but it tests WIFSIGNALED and returns -1 when neither case applies. Its header comment does not document that -1. The two copies already disagree on that last case, and a third caller would likely add another variant. So I am moving the conversion into a shared ShellExitStatus in sweep/ExitStatus.h, which the point-result code is also switching to. RunCommand will include that header and call it, and its local helper goes away.

RunCommand calls waitpid with no flags, so a stopped child should not reach this code. The real difference between the two copies is the defensive fallback. The shared version probably keeps the -1 behaviour, and I still need to check that. A test should pin down three things: a normal exit passes its code through, a child killed by a signal reports 128 plus the signal number (137 for SIGKILL), and RunCommand and the sweep result agree on both.